When a query's FROM clause gives the same name to two different tables, as in "FROM tqcqa004 t, tqcqa002 t" or an alias that matches another table's name, the query compiler quietly drops one table from the query. Such queries should be refused with a clear error naming both tables.

Today qpc_table, when bit 1 of mode is set, walks q->tables and returns the first entry whose name matches. It never checks that the entry's dictionary table is the one now being asked for. So in "FROM tqcqa004 t, tqcqa002 t" the second lookup finds the existing 't' and hands back the tqcqa004 entry, and tqcqa002 silently drops out of the query. The same happens when an alias clashes with a real table name. I add the check at that match point. If t->dd names a different dictionary table than ddname, I raise a 301-style sql_error, "Table name '%s' stands for '%s' and '%s'", and return nullptr.

I gate the check on a new mode bit, 4. Other callers probably look a table up by name alone, for example when resolving "t.aa", and there ddname may just default to the name and must not trip the error. That is also why I only compare when t->dd is set. Whichever caller handles FROM-list entries still has to pass bit 4, and that needs a look. The tests in RefusedTexts should cover both the duplicate alias and the alias that shadows a real table name, and check the exact message for each.